Every script method call currently pays for bookkeeping even when nothing is waiting. It checks the host's thread, looks up the host, bumps a counter on it and clears queued handles, all before any real work. The call path needs to stay this cheap when idle: one look at whether anything waits, plus the call count. The work itself should still happen at the same safe points.

Closing a host from an exit handler must also work. Today the pending queues are statics that may already be destroyed by then.

Right now `ScriptMethodCallScope` calls `BeginMethodCall` on every dispatch. That checks `OnHostThread`, fetches `GetHost()`, may run `ReleaseHandedOver`, and bumps `host.methodCalls`. The scope also stores `std::uncaught_exceptions()` and a `counted` flag for its destructor. On top of that, `DispatchMethod` calls `ForgetPendingHandles` before the scope is even built. The state of the queues lives in two atomics inside `PendingForgets`, `anyKeys` and `anyObjects`. Deferred values have no flag at all, so `ReleaseHandedOver` swaps their vector every time it runs. Even a quiet call makes several loads and a host lookup.

I want one atomic word that covers everything: `pendingWork`, with a bit each for keys, handed-over objects and deferred values. It will be `inline constinit` in the header so the scope's inline fast path can read it. The count moves off `Host` into a `constinit thread_local int methodCalls`. Bumping it needs no thread check, because only the host thread's count decides anything and no other thread writes it. The constructor then does one acquire load and one increment. The destructor does one decrement and, only at zero, one load. Anything more goes through `StartMethodCallWithWork` and `EndMethodCallsWithWork`. I also need to move the `ForgetPendingHandles` call out of `DispatchMethod`: the start path now clears queued keys whether or not it is inside an engine call.

I'm splitting `ReleaseHandedOver` into `ReleaseDeferredValues` and `ReleaseObjects`, each gated on its own bit. That lets the end of a method call inside an engine call free owned values without touching handed-over counts. An owned value belongs only to the collected userdata, so freeing it when the outermost method call ends is fine at any depth. Handed-over objects are different, because the engine's frames below may still use them. Before, deferred values waited for the engine call to unwind; now they go sooner. Every place that used to store the old flags changes with this. `ForgetObject` and `HandOverRelease` will `fetch_or` their bits. `DeferValueRelease` sets `PendingValues`. Open will `fetch_and` the key bit away, and close the key and object bits.

A few edge cases. For the keys and objects bits, I clear the bit under the mutex together with the swap. Otherwise a producer that pushes and then sets the bit could have its bit erased while its item sits unseen. A release may run scripts that defer more values, so I swap into a local vector and clear the bit first. Anything deferred during the loop then re-arms the bit and waits in the fresh list. For error unwinding I drop the saved exception count. The end path skips while `std::uncaught_exceptions()` is nonzero, and the work waits for the next safe point. That also holds when a method call runs inside a destructor during unwinding, which is acceptable.

For exit handlers, `Pending()` and `DeferredValues()` become heap objects that are never destroyed. A handler registered early may run after later function-local statics are gone. The class lists in the dispatch file need the same treatment. `pendingWork` itself is constinit plain data, so it needs no guard and has nothing to destroy.

Tests should cover these cases:
- A method call inside an engine call frees a deferred value when the method call ends, but leaves handed-over objects until the outermost engine call starts.
- A method call that throws leaves the work pending, and the next call drains it.
- Keys queued from another thread are cleared before the next dispatch reads userdata.
- A host closed from an exit handler tears down without touching freed memory.
- Method calls on other threads neither drain nor disturb the host thread's count.